The save-file tests keep their working-directory fixture and two helpers to themselves: one fills a buffer with a known byte pattern, the other runs code in a child process as an unprivileged user or under a file-size limit. Any other test that needs the same setup, such as more save tests kept in a separate file, has to copy them, and the copies will drift. I want these pieces shared so that any test can include them. The save tests should read and behave exactly as they do now.

Today the save test file defines everything in its anonymous namespace. `SaveFileTest` moves into a `testkit::TempDir` in `SetUp` and restores the old directory in `TearDown`, and `Entries()` lists the names in that directory. `Pattern(count)` fills bytes with 0xA0 plus the index. `InChild` forks. When a size limit is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. When asked to run unprivileged and it is root, it drops to gid and uid 65534, exiting 3 if that fails. It then runs the callable and exits 0. The parent returns the exit code, or 99 if the child did not exit normally. Nothing here is specific to one file, but the anonymous namespace keeps it from being reused.

I plan to move all of it into a header, `tests/core/save_fixture.h`, inside a named `savetest` namespace rather than an anonymous one. An anonymous namespace in a header would give each translation unit its own private copy and hide the sharing. Because the free functions are defined in a header, they must be `inline` so that two test files including it do not break the one-definition rule. The header has to be self-contained. It needs gtest, the resource, stat, wait and unistd headers, csignal, filesystem, functional, `game/save.h` and the test-support run header, so this file can drop its own includes and include only the new header.

In this file I bring the three names in with using-declarations. I keep the `ReadBytes` and `WriteBytes` declarations and the `fs` alias here, because the tests below still use them. Behaviour must not change, including the default zero file-size limit and the exit codes, so the existing save tests passing unmodified is the check. It is also worth compiling the header on its own to confirm it pulls in everything it uses.